When a writer creates a new temporary file and cannot take its lock because someone else keeps holding it for the whole bounded wait, the writer still goes ahead and writes into that file without a lock. That file may be in the middle of a clean-up's check and removed underneath it. Instead, the writer should give up the name in that case and fail as if the name were taken, so the caller picks a new one, without leaving an empty file behind. Disks that have no locks at all should still be written, unlocked.

Right now `open_new` creates the file, then tries `flock(LOCK_EX | LOCK_NB)` up to kLockAttempts times, a millisecond apart. It retries only on EWOULDBLOCK or EINTR. After that it checks the name against the file through `names_open_file` only when the lock was taken. If every attempt found the lock held, `locked` is false and the code simply carries on with an unlocked file. That is the same path as a disk without locks, but the meaning is very different. Another process holds this exact file, and the clean-up described in the comment may already have decided it was unheld and removed it, or may be about to.

So I want to tell the two failure kinds apart. I'll record whether the last attempt failed because the lock was busy (EWOULDBLOCK or EINTR). When it was, the file is given up. If the name no longer leads to my file, I only close and return EEXIST. The name now belongs to someone else, and unlinking it would remove their file. If the name still leads to my file, I unlink it first so no empty leftover stays, then close and return EEXIST. A lock refused for any other errno keeps today's best-effort, unlocked path. The comment above the function needs rewording to say all this.

The lock-file code on the platform side does its own stat-and-compare after flock. I'll move `names_open_file` out of the anonymous namespace and declare it in the header for non-Windows builds, so both places share one check.

A test should pin three things. First, a lock held throughout makes `open_new` fail with EEXIST and leaves nothing at the path. Second, a name replaced meanwhile is not unlinked. Third, a lock error other than busy still yields a usable, unlocked file.